On the main window, the two "hier" links cannot be used from the keyboard or by a screen reader. One opens the standard project and the other copies the project defaults. Tab skips them, Enter and Space do nothing, and assistive technology does not report them as links. Read aloud, "hier" would not say where either one leads. Some controls also have no spoken name at all, such as the components list and the "..." folder button. Every control Tab can reach should have a meaningful name. The two links should come after the buttons in reading order and should start like the mouse click does. Without this, keyboard and screen-reader users cannot reach these two functions.

Today tStdProjekt and tProjektKopie are built as ClickLabel through label<ClickLabel>, and they react only to the mouse. The focus chain in setupPages runs over the buttons, the list, the text fields and the checkboxes, and never includes the labels. The accessible layer sees the links as plain static text whose name is just "hier". LDateien has no name apart from its surrounding labels, and bOrdner's name is "...". For a screen reader that is noise, not a name.

My plan is a small label class, LinkLabel, that takes the Tab focus, starts on Return, Enter and Space, and reports the Link role with a press action to the accessibility layer. I chose a label over a flat QPushButton or a rich-text anchor because those would change the layout and the colours. label<...> already places the text by its twips rect and auto-sizes it, so the look stays the same. Each "hier" gets a descriptive setAccessibleName. LDateien and bOrdner get names too. In setupFirstPaint I chain bAbbrechen to tStdProjekt to tProjektKopie. The existing order array in setupPages still needs a look, so that it ends up putting the links after the page controls rather than fighting them.

The layout test should walk nextInFocusChain from bZurueck, keep the widgets that have TabFocus and are not hidden, and compare the result with the full expected order. Every reached widget should have an accessible name containing at least one letter, which rules out "..." and empty names. For the two links it should assert the Link role and a pressAction. Other tests can drive Enter, Space and doAction against the real start paths.